The passages section and its occurrence lists do not follow how a run groups passages. Once a run can fold spaces or letter case before counting, passage text and occurrence lookups disagree with the counts. The section must key and show passages as the counts do.

Today TPassagePlaces takes each passage's raw text, converts it with ToUnicode, and stores occurrences under GroupKey(text, true). TakeTagPassages later looks them up by GroupKey(entry.Text, true). The counting side now groups passages using a TPassageGrouping, which has a spacing choice and a letter case choice. So a passage counted as one entry after spaces were folded, or after case was set aside, would find no kept occurrences, or only some of them. The grouping therefore has to reach TPassagePlaces. I am giving the constructor a TPassageGrouping parameter that defaults to {}, so existing callers still compile and probably keep today's behaviour. The class stores it as grouping_.

In AddFile I fold spaces (FoldedSpaces) when spacing is kFolded, before both the table record and the key. I pass grouping_.letter_case to GroupKey in both places, so storing and lookup always agree. Wherever the run builds TPassagePlaces, it still needs to pass request.grouping. A test should run a corpus whose passages differ only in spacing or case under each grouping. It should check that every counted entry gets its occurrences, and that the kListedOccurrences cap holds for each merged key.